Each Qt window decides for itself how a player event reaches the game. It checks whether the program has ended, runs the handler through the platform, and records the event. The title window's buttons and the game window's keys and ticks each do this in their own way, and the script driver does it a third way. Recording, fault handling and end-of-program rules can therefore drift apart between live play and replay. The wanted outcome is one place that delivers player events, records them and ends the program, used alike by the windows and the script driver. Closing the title window should end the program with a stated reason.

Today TitleWindow holds a QtPlatform. PressNewGame and PressQuit each wrap a lambda in a private Deliver template. That template runs the handler through platform_.RunHandler, but only if platform_.ended() is false. Inside the lambda the event is recorded, when a recorder is set, and then cmdRun_Click or cmdEnd_Click is called on the platform. closeEvent calls platform_.Shutdown(). GameWindow repeats the same pattern with its own guard for open dialogs and handlers still running. It also has separate tick-recording logic for faults and cut-short ticks, so the same rules live in several copies.

I am moving all of that into the shared Session. TitleWindow will take a Session& instead of the platform. Its buttons become session_.Deliver(PlayerEvent::NewGame()) and session_.Deliver(PlayerEvent::Quit()). Session::Deliver already holds back events after the end, while a dialog is open, or while a handler is running, and it records the event before running the handler. The Deliver template and the fault_report include are no longer needed here. The comment saying that a button pressed as the program ends reaches no handler still holds, so it moves onto the press handlers. closeEvent becomes session_.End(Ending::WindowClosed), so the reason for ending is explicit and ExitStatus can map it to 0.

Whoever builds TitleWindow must now pass the Session, and that call site still needs a look. Tests should check three things. A button pressed after the session has ended is neither run nor recorded. New Game and Quit are recorded exactly once. Closing the window ends the session with WindowClosed and exit status 0.